In RePrint, pressing Alt with a letter or digit that is not an access key still types that character into whichever box has focus. In the memo box this matters: a stray Alt+P leaves a "p" behind, and RePrint then keeps it as the standing memo written to /InvoiceMemo.txt for later invoices. The attention box gets the same unwanted text.

Alt with a character, with or without Shift, should type nothing anywhere in the program. AltGr (Ctrl and Alt together) must still type its character, for example €. Plain keys must type as before.

Today a key event that carries Alt and text reaches a QPlainTextEdit or QLineEdit and gets inserted, because Qt widgets insert the event's text when no shortcut takes the key. In the RePrint form that insertion is not harmless. What sits in txtMemo when cmdPrint is pressed is saved as the standing memo in /InvoiceMemo.txt, so one mistyped access key becomes a memo on every later invoice. The fault is not really in frmReprint. The program has no rule for what Alt plus a character means, so each widget falls back to Qt's default.

I could patch the memo box, for instance by filtering Alt keys in a subclass or an event filter on txtMemo. But the same leak exists in every text box in every window. The main menu also needs a proper access-key rule: shared keys like Alt+R should step through the routines that use it and select them without opening anything. So I want one application-wide object, created once in App's constructor and living as long as the program. It should decide what Alt plus a character does everywhere: move to an access key if one matches, otherwise swallow the key.

The tricky case is AltGr. On Windows it arrives as Ctrl together with Alt, and people type €, @ and similar characters with it. So the rule has to treat Ctrl+Alt as ordinary typing and only swallow keys where Alt is held without Ctrl. Shift with Alt must still be swallowed, because Alt+Shift+Q is no more intentional text than Alt+Q. Digits count as characters too. Plain keys must be left alone completely.

For this form's tests I want rows that pin each of these down on a real invoice, reached by clicking "20170003", with the memo starting empty. In txtMemo, Alt+P, Alt+Shift+Q and Alt+1 leave the box empty, AltGr+E gives "€", and P alone gives "p". In txtAttn, which starts as "Front desk, Bob", Alt+P leaves that text as it is. AltGr+E ends with just "€", probably because tabbing into the line edit selects its text, so the typed character replaces it. I send the event with QTest::sendKeyEvent, passing explicit text and modifiers, rather than relying on the platform to produce text for Alt. That way the test stays independent of the keyboard layout.

Checking the box alone is not enough; the harm is in what gets stored. So each row then presses cmdPrint, expects exactly one print job, and checks that /InvoiceMemo.txt exists exactly when the memo box is non-empty. When it exists, its bytes must be the memo encoded as CP1252 followed by "\r\n". That needs core/Cp1252.h in this test file, and it also checks that "€" survives the encoding. Typing in the attention box should never create the memo file. The main menu test covers the other half of the rule separately: shared access keys select routines and leave opening to cmdGoto.